Clearing the gateway's stored tokens and device list, done by the repair, device-token and provider login flows, walks the agent's state folder by plain path. A link the agent plants there can send the removal into a user folder, and failures are ignored. The clearing should stay inside the state folder, refuse such a link by name, and report what it cleared.

Today three places each build agent_state_dir()/gateway/tokens and .../devices and call std::filesystem::exists and remove_all on them. clear_quietly drops the error code. repair_device_token only logs a warning and counts successes. clear_stale_gateway_state checks symlink_status, but remove_all still resolves the state and gateway folders along the path. A link at state or state/gateway therefore points the removal somewhere else, and the caller carries on. I want one function in base, declared here next to the other gateway helpers, that returns a common::Result with the paths it removed. That needs common/result.h in the header. It opens the home and state/gateway without following links on the way, lists the folder, and removes only the entries named tokens and devices. A missing home or gateway folder gives an empty list, not an error.

A link sitting at tokens or devices is removed as a link, and its target is not entered. The callers change to pass on the error: clear_pairing and clear_stale_gateway_state return a caused_by error, and dirs_cleared becomes the count that comes back. Tests should plant a link at state and at state/gateway and check that the refusal names it and nothing outside is touched. They should also check that a link at tokens is removed while its target stays, and that a missing folder clears nothing.